Static resolution of variable text does not share what it learns across the resources of one template body. Each resource follows the variables it names from scratch. So when many resources name the end of a long chain of variables, the chain is walked and its text copied again for every one of them. A thousand resources naming a thousand-link chain of 16 KiB text means about 16 GiB of copying. The per-export work limit then probably marks later resources' values as not literal, with a warning. A chain should be followed once per body, and every resource naming it should get the resolved text.

Today every lookup against a body's variables starts with a fresh LiteralMemo, so a value resolved for one resource is forgotten before the next. A value resolves to the same text no matter which lookup reaches it, so nothing stops a single memo per body from serving every lookup. I plan to give BodyRecords its own literal_memo next to its VariableTable. Lookups will reach it through a small StaticScope that pairs the table with that memo, plus a resolve_static_string overload that takes the scope. The alternative is to cache resolved text in the VariableTable itself. That would mix a derived cache into the declarations, and the memo already records both success and failure.

Sharing the memo means the body must be mutable where lookups happen. expand_components will take BodyRecords by non-const reference, and the top-level result of build_resource_nodes can no longer be const. The dbt collection should take the scope instead of the bare table, so its lookups hit the same memo. Other callers of the three-argument overload still need a look to see whether they should move to the scope too.

The shared memo changes what the existing budget test measures. Now that v21's failure is recorded once, a thousand plain '${v21}' properties no longer pile up work. To keep the budget test real, each property must build its own text around v20, as 'a${v20}' does, and that still comes to 16 GiB without the budget. The test should still show r0 keeping q and dropping o, r999 ending with nothing literal, and the single warning. A new test should pin the sharing itself: a 1000-link chain of 16 KiB text named by a thousand resources. It should check that r999 gets the full text and that no warning appears.